Today the installer writes each new file beside its target under the target's name plus a fixed suffix. This causes two problems. First, a user's file that already has such a name is overwritten or removed. Second, a file whose name is already at the longest length a folder allows cannot be installed at all. Install, move and uninstall should leave the user's similarly named files alone and should handle names of full length. No temporary files should be left behind. The engine tests need to be able to stage such a payload and check all of this.

In this test helper, makePayload stages each payload file by joining the stage folder's path with the raw name, so that a name such as "App\x" stays one name. It then writes the file through writeFileWithMode and sets its modification time. The helper also defines FileSizeLimit locally. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writes past a size fail the way writes to a full disk do. Both the class and the csignal and sys/resource.h includes it needs live here.

The new engine test stages a licence named with 251 "n"s plus ".txt", a 255-byte name. I doubt writeFileWithMode can write that, probably because it goes through a longer intermediate name. Instead I will stage files the way the programs write them, through platform::replaceFileAtomically with mode 0755 or 0644. That is the routine being fixed, so if it fails on a long name, the test fails right at staging. I will wrap the call in EXPECT_TRUE and stream f.name so the message points at the file. replaceFileAtomically probably does not create folders, and names like "App/licenses/…" need their parents. So I will first call createDirectory on the parent and expect it to succeed. I will still build the juce::File by joining the path as a string, not through getChildFile, so a backslash in a name keeps its meaning.

The atomic-replace tests probably also want a full-disk simulation. Rather than copy FileSizeLimit, I will move it into a shared support header, bring it in with a using declaration, and drop the includes that only it needed. Anything else that relies on those includes still needs a look.

The tests should pin down the following. An install writes no file whose name isTemporaryFileName recognises. A licence with the longest name survives install and move with its content intact, and uninstall removes it. Files of the user's named with the old ".orvek-new" suffix keep their content in both the original folder and the moved one.